When a row carrying one very large value goes through the COPY writer, memory use spikes. The whole buffer goes to libpq in one call, which copies it again. The buffer also keeps its grown capacity afterwards. Large values should stream without the driver or libpq holding extra full copies.

Today SendBuffer hands all of m_buffer to PutCopyData in one call. Normally that buffer is around kChunkBytes, so this is harmless. But a single row with a huge value makes the buffer grow to that size, and libpq copies whatever it is given into its own output buffer, so for a moment two full copies exist. After the send, clear() drops the contents but keeps the capacity, so the writer holds that peak allocation for the rest of the session. I'll feed libpq slices of at most a fixed size, a megabyte. The server concatenates CopyData messages, so splitting anywhere is fine, even in the middle of a row or a value.

I'm not changing how the buffer is built. That keeps the change small, and it limits only libpq's copy, not our own buffer. After a send, if capacity exceeds the slice size, I swap in an empty string so ordinary chunks don't pin a large allocation. The loop has to handle a size that is an exact multiple of the slice, and the empty case, which is already returned early. The existing catch path still clears and closes on a failure partway through. A test should send a value several slices long, check that it round-trips byte for byte, and check that the buffer's capacity shrinks afterwards.